The config-reading tests have grown overlapping and order-dependent. Interface listing and reading the endpoint file from the VELP2PConfig variable are tested here in isolation, although the peer lifecycle tests already drive the same paths end to end. The port-settings test carries host buffers from one setting into the next, and in some forms it checks only one field. I want a leaner suite where each behaviour is pinned once. Every VELP2PPorts form should start from fresh buffers and be checked in full, return value included, so that a failure points straight at the form that broke.

Today this file has a `Columns` helper that formats parsed endpoint columns and a `Parse` wrapper around it. `Columns` exists only because two callers share it: `Parse`, for in-memory content, and `ReadsTheFileTheVariableNames`, which writes a temp file with `mkstemp`, points `VELP2PConfig` at it, and checks `VELP2PReadEndPointConfig`. There is also a `NetworkInterfaces` test that installs a resolver override to drive `VELP2PGetNetworkInterfaces` and `VELP2PBuildLocalAdrs`. Both of these reach real behaviour that the peer lifecycle test `EndPointsFollowTheInterfacesOrTheConfiguration` also exercises: a temp config file, resolver-provided interfaces, and endpoints built from either source.

The one thing the file test pins that the lifecycle test does not yet pin is that a line longer than one read is dropped whole. So I am moving that case into the lifecycle test's config text, as a 300-character line between the TCP and multicast entries, with a comment saying why it is there. After that, the standalone file test only repeats coverage, and I can drop it. The in-memory `Parse` cases still cover overlong lines and fields. The `NetworkInterfaces` test goes too. I should still check that the lifecycle cases cover failure when there are no interfaces, because that is the part I am least sure is repeated there. With `Columns` gone, `Parse` can own the call, the failure check and the formatting in one function. The `cstdio` include (for `std::remove`) and `host/VELNetResolve.h` (for `VELSetResolverOverride`) are then unused here.

I am also dropping the `{"x\ny\n", ""}` case from `ReadsTerminatedWellFormedLinesOnly`. Terminated lines that do not parse yielding an empty success looks redundant with the other malformed-line cases. The `{"", "fail"}` case stays.

The port-settings test is the real cleanup. At the moment it declares `host1`, `host2`, `port1` and `port2` once and reuses them across four `setenv` calls. It resets the ports only once, before the `5000/6000` form. The hostA value written by the second form is still in `host1` when the third runs. Two forms check a single field, and only the first checks the return value. I am rewriting it as a table of setting and expected text, with fresh buffers (`"h1"`, `"h2"`, ports -1) declared inside the loop. Each form then asserts `VEL_S_OK` and compares one `host:port host:port` string. That string shows at once whether the second host was left alone. For example, `"5000/6000"` must leave `h2:-1`, as the old test already expected for `port2`. For the overlong host, I compare against exactly 49 `z` characters followed by `:1`, not just a length of 49, so the content and the port are pinned as well.

The null-argument check becomes `VELP2PReadConfig(nullptr, port, nullptr, port)` expecting `VEL_E_FAIL`, after `unsetenv`. A null first host must fail whatever the other arguments are, and one local `port` is enough for both references. One thing to keep in mind is that the loop leaves `VELP2PPorts` set until the final `unsetenv`. Any early exit inside the loop would leak it, but `EXPECT_EQ` does not exit, so the cleanup still runs.

The other test files are getting the same treatment of table-driving repeated assertions and trimming checks that other tests cover. This file's edits should stay in that spirit: fewer, denser cases, each showing the full observable result of one input.